When a file prompt can't open a chooser, the platform notice always appears at a fixed spot, by default the left edge, however the prompt was started. A notice caused by pressing a control should appear beside that control, with the bubble's arrow pointing at it, so the user can tell which action failed. If that control has since been removed, the notice should go back to the left edge.

At present a platform notice goes to the left edge unless the editor takes it, and nothing records which control's press led to the prompt. The bubble's arrow is also always drawn at the middle of its side, so it could not point at a particular spot anyway. I plan to have the graphics layer note the control being pressed when PromptForFile is called, and keep it as a prompt opener the editor can read. A platform notice would then show beside that control, with that control as the bubble's caller, as other callers are placed. Removing a control has to clear the opener, because the editor follows the opener's control to read its rect, while the bubble only compares its caller and never follows it after showing. A stale pointer here would be followed after its control is gone. In that case the notice should fall back to the left edge.

For the editor side, the bubble needs an arrow position along its side, clamped clear of the rounded corners. GetArrowPosition exposes it so tests can check where the arrow tip lands. The test should click a control at (300,80,340,120) whose press opens a prompt. It then checks the opener, the text, the caller, a west arrow, the bubble's left edge at 340 and the arrow at y 100. After removing the control it checks the opener is null, there is no caller, and the next notice sits at the left edge, 10.